When Tessilor writes to an archive, the user is not told what was written or where the backup went. There is also no way to put FILE.bak back from inside the program. The window title does not name the open archive either. The File menu should offer a revert that can itself be undone, and it should be enabled only while a backup exists.

Right now the main window's header declares controls for opening, saving a copy, saving and the recent files, but nothing for reverting. The window title never changes to show which archive is open. I want a "Revert to Backup..." action held next to the other File menu items in MainWindowControls. It should be disabled until ArchiveSession::hasBackup() says a backup exists. A backup can appear on disk while the program runs, so a check made only when an archive opens would go stale. That is why I re-check when the File menu is about to show, and again after every write.

The frame needs three new members. revertToBackup asks the user before reverting. updateRevertItem enables or disables the menu item. updateTitle shows a title like "Chair.iff - Tessilor" and falls back to the plain app name when no archive is open. A test should pin down several things. The item is disabled when there is no backup. Cancel leaves both files untouched. OK swaps the archive and its backup and keeps the selected row. A second revert swaps them back. The title and the status line after a write should also be checked.